The TCAS module test that checks aircraft without altitude (N246, N369, N245) builds its probe names for slot array elements by hand. It concatenates the base name with a bracketed index taken from std::to_string, and it does this differently in different places. One form is "TcasSlotTag[" + std::to_string(i) + "]". Another keeps a separate "[i]" suffix string that gets added to each name. This is hard to read, easy to get wrong, and inconsistent. I want every indexed probe name in this test to be built one way, so the expectations are short and clearly refer to "Name[i]".

Right now the loop over the three slots reads the tag with ProbeText using a name built inline as "TcasSlotTag[" + std::to_string(i) + "]". It also builds a separate string `at` holding "[i]" and appends it to "TcasSlotType", "TcasSlotRelAlt" and "TcasSlotDistance" in each branch. That gives two spellings of one idea in the same few lines. The `at` form also hides the fact that each name stands for an array element.

I'll add a small helper in the file's anonymous scope, next to the other test constants, that takes a base name and an index and returns "Name[i]". I'll use it everywhere in the loop and drop `at`. Inside the helper I'm using snprintf into a fixed 64-byte buffer, which means adding <cstdio>. I could keep std::to_string inside the helper, but a single format string shows the resulting shape of the name directly.

The buffer is plenty for these probe names plus a small index, and snprintf truncates rather than overflowing if a name ever runs long. The helper returns std::string. P and ProbeText already receive std::string values here, so the call sites should accept it without conversion trouble. I still need to check that P's parameter type takes a std::string as it does now. The test's behaviour stays the same. It still expects type 2 with relative altitude 0 and distance near 5 for N246, type 2 with distance 100 for N369, and type 1 with relative altitude near -1000 for N245. Only how the names are spelled changes, so running the existing test unchanged is the check. Other tests in the file that index slots may be worth moving to the helper later.